The CreateFontA declaration in this header breaks its parameter list at different points than a formatter would today, so running the project's code formatter rewraps it. The source should already match the formatter's output, so that formatting checks pass and unrelated rewraps stay out of future edits.

The CreateFontA prototype spreads its fourteen parameters over four lines. The first line ends after weight, and italic starts the second. The formatter fills each line as far as the column limit allows, so it pulls italic onto the first line and repacks the rest into two lines. This is whitespace only. The return type, the parameter names and types, their order, and the comment above about font matching, cell height and shared font objects all stay exactly as they are. SelectObject and the display-list comment after it are left alone.

I'm taking the formatter's own wrapping rather than picking a layout by hand, such as one parameter per line. A hand-made layout would just be reformatted again on the next run. Nothing else needs to change for this declaration. There is no behaviour to test beyond confirming the header still compiles and that running the formatter on it produces no further changes.